Editing settings in the editor's preview feels slow, above all while dragging. Every preview request encodes each drawn piece of the 1920 × 1080 frame as a PNG. It also runs the full settings check, which reads every setting and plays the module again. A drag's frames should come back as fast as the module can draw them. The check should still be available, but not hold up each frame.

Today `EditorSession::Render` calls `Check` first. It then plays the scenario, cuts the drawn pieces with `CutDrawnPieces`, and passes them through `EncodePieces`, which turns each `DrawnPiece` into a `FramePiece` holding a PNG string and throws `SimError` if encoding fails. The API then base64s each PNG into the JSON answer next to the check. Both costs land on every frame of a drag. The pieces are already a small part of the frame, so I can send their pixels raw rather than compress them. That removes `FramePiece`, `EncodePieces`, this header's include of `<string>`, and the includes of png_files.h and sim_error.h where `EncodePieces` is defined.

Beyond this header, `Preview` holds `DrawnPiece`s and loses its `check`. `Render` still has to write the private settings itself, now that it no longer calls `Check`. Its comment should drop "or the frame not encoded". The API needs a raw frame response and a separate `/api/check` route, and the page has to call that route once an edit settles. The fuzzer should verify that each frame's head parses, that every piece lies inside the frame, and that the pieces' pixel bytes make up the rest of the body exactly. Pieces with zero width or height probably need a look there.